The link-watch test that takes the controller silent and brings it back hard-codes a 5-second limit on every wait. The test only checks that the status goes red, the banner appears, the buttons are masked and everything recovers. It does not check how fast this happens, since timing is tested in the core on injected time. The waits should use the harness's normal limit. Separately, the count of reads asked again should count only real re-asks.

Each `r.waitFor` in `ControllerSilentTurnsTheStatusRedMasksTheButtonsAndComesBack` passes 5000 explicitly: for the red `linkStatus`, the "通讯中断" banner, the banner clearing and the "已连接" prefix. The comment already says that timing belongs to the core's test and that this test only checks that the transitions happen. A per-call number is just an arbitrary second limit that can drift from the harness's own. I am dropping the argument so every wait uses the `waitFor` default. That default probably fits this scenario, but I still need to check its value. The assertions and the button checks in between stay as they are.

This goes with a fix in `Form1::afterPollTick`. Right now `readsAskedAgain_` goes up whenever a raised read slot is served again while its entry in `unreadBlocks_` is still marked sent. That also counts slots that were due for some other reason. Instead I will note a slot as asked again only when the idle pass raises it and `state_.due` was not already true. The count goes up only when that mark is consumed on serve. `afterReply` also has to clear the mark. A test should pin this down: a slot that is already due and gets served again must not raise the count, and a slot raised only because it is unread must raise it.